The player trusts any https certificate, unlike the app's request layer, and a playlist that arrives from the network can name non-web entries such as rtp:, srt: or rist: addresses, which open listening ports. Streams should be verified like other requests, and such lists should stay limited to web addresses.

Today MpvPlayer sets only load-unsafe-playlists, access-references and a demuxer-lavf-o protocol list as guards. That list reaches FFmpeg's demuxers, so HLS segments and keys are held to http, https, tls, tcp, crypto, httpproxy and data. libmpv's own stream layer keeps its wider defaults, though, so an entry of an m3u served over the network can still name an rtp: address, and https goes unverified. I want to give the same protocol list to stream-lavf-o and turn on tls-verify. I also need demuxer-lavf-propagate-opts, because FFmpeg's HLS reader opens segments itself and verifies them only with the options passed on to it. Each playlist entry should also be checked against the address rule by an entry guard that the player owns. I add it in the header as a forward-declared MpvEntryGuard held in a unique_ptr. That means including <memory>, and the destructor probably has to be defined out of line. Destruction order against mpv_ still needs a look.

Tests need their own server certificate, so Config gains trustedAuthorities, a PEM path passed as tls-ca-file only when it is set. Empty keeps the system's authorities. Any option libmpv refuses should still end in a startup error rather than playback. The tests should check that a list naming an rtp: entry binds no UDP port, in both the plain m3u and HLS forms. They should also check that https from a server signed by the test authority plays.